When the output's own name is long, the hidden temporary name (a dot, the output's name and ".id-attempt") can exceed the name buffer or the file system's name limit. No hidden file can be made beside the output, so the output ends up written under its own name, and a killed run can leave a partial file there. A shorter hidden name should be available for such cases, so that a partial file is never left under the output's name.

Today form_temp_name copies the output's folders, a dot, the output's own name and the ".id-attempt" suffix. It returns false when length + 1 + suffix_len reaches temp_size. So a long output name makes the whole temporary fail, even though the folder itself has room. I add a short_form parameter. In the short form a fixed middle, "xaltep", replaces the output's name. The fit check then becomes start + 1 + middle_len + suffix_len >= temp_size, where middle_len is either the fixed string's length without its terminator or length - start. I cast each char to name_char, because the same code serves wide names on Windows. An alternative is to truncate the output's name, but a fixed middle is simpler and always has the same length.

The callers have to try the long form first and fall back to the short one. On POSIX that also means treating ENAMETOOLONG as a reason to switch forms. The header comment and every call site need the new argument. The Windows GetTempPathW fallback probably passes the temp folder with short_form true. Tests should check that the short form produces folder + ".xaltep.id-attempt", that the bound is exact at temp_size, and that the long form output is unchanged.